Setting a cache frame rate on an armature currently only sizes a per-frame bookkeeping vector. Bone poses are never actually stored or reused, so every frame recomputes every bone. Frames that have already been posed should be replayed from a cache to save work on repeated animations.

Today `cacheFrames` in AnimationData only allocates `cachedFrames` as bools, plus per-bone and per-slot index vectors sized to `ceil(duration * frameRate) + 1`. There is nowhere to put the matrices themselves. I want a flat vector of matrices, one per cached frame per bone, sized `count * parent->sortedBones.size()`. That lets an armature write its bones' global matrices for a frame index and read them back contiguously. A map keyed by bone name would work, but a flat array indexed by frame and bone order is cheaper and matches how the armature walks `_bones`.

The new storage has to be emptied everywhere the other cache data is: in the early-return branch when the frame rate is zero or there is no parent, and in `_onClear`. Otherwise stale matrices would outlive a reset. The armature side stores after a normal update and reads back on a hit. It also bounds-checks against both vectors, since bone count and data may differ.

A test should check several things. A cached frame is stored and then replayed, which shows by tampering an entry and seeing it come back. A flipped armature bypasses the cache. Setting the rate to 0 clears the stored frames.